Mapping a trace of thousands of plane samples to device coordinates is slow, because each sample costs a 64-bit integer division. The mapped positions must not move by even one pixel, so results have to stay exactly what truncating integer division gives today. The goal is faster trace drawing with identical output.

The mapper keeps the viewport size and a ratio held as m_ratioNumerator over m_ratioDenominator, and probably turns each plane coordinate into device units by multiplying in 64 bits and dividing by the denominator. For a single shot that costs nothing. For a trace with thousands of samples, the division on every sample is the expensive step. I will add a small value type, Scale. It is built once from a numerator and denominator and keeps a precomputed inverse. Its call operator multiplies by that inverse instead of dividing. The mapper holds one Scale per axis, m_toDeviceX and m_toDeviceY, and the constructor in the source file has to fill them. Both start as {0, 0} so the class stays default-constructible, which means a zero denominator must not crash and needs a defined result, probably 0.

Plain floating-point multiplication by the inverse will not always match truncation toward zero. Near exact multiples it can land just below the true quotient and truncate one too low. So the operator has to check the candidate against the exact integer product and step it by one when it is off. That check is why the integer numerator and denominator are stored next to the double. Negative values matter too, since the origin is at the centre. Tests should compare Scale against integer division over negative values, exact multiples and large magnitudes, and should cover the zero-denominator case.